The rate-adjustment code writes a new interest-rate row for a loan in two separate places: once when a loan with no rate rows gets its opening rate, and once when the user adds a rate adjustment. Both copies set the same fields by hand, so a change to what a rate row holds has to be made twice and the copies can drift apart. I'd like a single way to write a rate row, with no change in behaviour.

Right now `LoadLoanRates` and `AddLoanRate` each do the same thing inside their `SaveLoanChanges` lambda. They call `rates.append()`, set `OnloanID`, `Rate`, `AdjustDate` and `Remark`, then call `post()`. The only differences are the values. The opening row uses the loan's start date, its rate and `kOpeningRateRemark`. An adjustment uses the date, rate and remark the user gave. This is plain duplication, and it is the only cause.

I'll move those lines into a small helper in the file's anonymous namespace, next to `applyHistory`. It takes the dataset, loan id, from-date, rate and remark, and it appends and posts the row but does not save. I thought about having it save as well, but the two callers save differently. `LoadLoanRates` calls `storage::SaveTable` on the adjust-rate table straight after. `AddLoanRate` first runs `applyHistory` to recompute the schedule and then reads `RecordID`. So saving has to stay with each caller, and the helper's comment should say so. Both calls stay inside the `SaveLoanChanges` lambdas, so a failed save is handled exactly as before.

I'll keep the field assignments in the same order, so the posted row is identical. After posting, the new row should still be the current record, which `AddLoanRate` relies on when it reads the id. No new test is needed because behaviour doesn't change. The existing loan-window tests should keep passing as they are, since they cover the opening rate and a rate adjustment that recomputes the open instalments.